Report windows have no way to say what a direct print should do when the printer set for its job kind is missing or not installed. Some documents, like the journals, the service register and the online-reservation report, must print only on their own configured printer. If none is set, or the named one is not installed (exact name, case included), nothing should print and the caller should get an Error with a readable reason. Other windows should keep falling back to the default printer. Each window should state which behaviour it wants, and no window should stay open after a direct print, whether it printed or not.

Today a ReportForm is built from a WindowStyle alone. That covers loading, the print button, the option button and whether templates are picked by flag, but it says nothing about where a direct print goes. There is already a requireInstalledPrinter helper. It throws a ComError with "Printer untuk %1 belum diatur" when the printer is empty, or "Printer %1 untuk %2 tidak terpasang" when findInstalledPrinter cannot match the name. The frame gives windows no choice between that strict path and simply handing the job to the print system, which takes its default printer.

The need is a per-window choice. Journals, the register and the reservations report should refuse to print on the wrong machine's default printer. Letter windows like frmSuratDokter and the probe windows in this test file should keep the lenient behaviour. I want the rule to be the first argument of the ReportForm constructor, separate from WindowStyle, rather than another designated field with a default. A defaulted field would let every existing window quietly inherit one rule. A required argument makes each subclass name DefaultPrinter or InstalledPrinterOnly, and it forces every ReportForm subclass across the departments to be touched and decided. That is probably a fair amount of mechanical editing, and each window still needs a look to pick the right rule.

The two message texts should come from shared functions, printerNotSetText and printerNotInstalledText, so the strict path and the tests agree on the wording. For the lenient rule I plan a warning through noteUnsetPrinter when no printer is set, so a fallback to the default printer leaves a trace. It must not enumerate installed printers, because a direct print of those windows never needs that list.

In this test file, every probe window gains DirectPrint::DefaultPrinter, which keeps its existing tests meaningful. I also add a class template, frmProbeRule, parameterised on the rule. Instantiating it twice gives two distinct window types, so defaultInstance and windowsOf track each rule separately. Its Cetak sets one text field, "aturan", so the printed document can be checked as well as the printer it went to.

The test has to pin down seven cases. Under DefaultPrinter, an empty setting and the unknown "Printer-Lantai-3" both print on the fixture's default "PDF", and the installed "Printer-Lain" prints on "Printer-Lain". Under InstalledPrinterOnly, empty and unknown settings deliver nothing, record no job, and give a CallOutcome reason with the "Gagal mencetak: " prefix and the exact message. The lowercase "printer-lain" must also be refused, because matching is exact including letter case. The installed name prints under both rules. In every case, windowsOf for both instantiations must be empty after endOfRequest. Success and failure should both close the window, and that is easy to break on the throwing path.

Each loop iteration writes the setting via WriteIniDrive and clears the recorder, so cases stay independent. A SCOPED_TRACE of the rule and the setting keeps failures readable. Department-level tests for the register, the reservations and both journals should check the same thing end to end through the routers: the Error JSON with the reason, and an empty job list. The journal test should also restore its "Lap-Jurnal" setting afterwards.